Photos that record an EXIF orientation are now shown upright when a user puts them into a photo frame. A camera set's pictures must not be turned the same way. A set written elsewhere may have a background JPEG that records an orientation, and the camera shows that picture as stored. When such a set is opened, the background should keep its stored size, with no swapped width and height, and produce no messages. The page should come out pixel for pixel the same as for a picture that records no orientation. Otherwise the layout would not match the set on the card.

Photos a user inserts are now read honouring their EXIF orientation, so a sideways phone photo lands in a frame upright. The JPEG reader has an as-stored reading mode (`PictureReading::AsStored` on `CJpegFile`), and a stored layout reads its pictures that way. The open path for a camera set has to stay on the as-stored side. A set's background is a picture the camera draws exactly as its bytes lie. If opening the set turned it, the layout would hold a 704-by-1024 picture where the set describes 1024 by 704. The page would stop matching the card, and registering the set again would write something different. I want a test that fixes this behaviour for every orientation value, not just the common sideways one.

I put the test beside the other `CameraSetOpenTest` cases because it goes through the same `Open()` path. It builds the set with the existing helpers: `Member` with a frame `Picture` and a background `Picture`, plus `Index`. The picture is a 1024 by 704 image filled with the shared quadrant colours and saved as JPEG at quality 90 into a `QBuffer`. That needs `QBuffer` and the oriented-pictures support header for `FixtureQuadrantColour`, `FixtureOrientations` and `FixtureWithExifOrientation`. Every orientation reuses the same compressed bytes, with only the orientation segment spliced in. Any difference on the page therefore comes from how orientation is treated, not from a different encoding.

I considered checking only the decoded size, or sampling a few pixels. The size check alone would miss a flip, because a mirror keeps the dimensions. Sampling could miss a slightly different scaling path. The quadrant colours make any turn or mirror show up, and 1024 by 704 is not square, so a quarter turn changes the size. On top of those, I render the whole page with `DrawPage` into a 1600 by 1600 `CImage` and compare every byte against the page from the picture that records orientation 1. That pins the outcome end to end rather than one reader call.

Each pass through the loop has to start clean. I clear the layout with `DeleteAllItems`, empty `view.messages`, and reset `SetDSCLayout(0)`; the same set path is rewritten each time. Per orientation, I expect `Open()` to return 1, no messages, and exactly two items. I also expect the first item to be a `CBackgroundImageFrameItem` whose `GetPictureSize` is 1024 by 704. `SCOPED_TRACE` with the orientation's name tells me which value failed.

One subtlety is that the reference page is captured when the orientation value is 1. This relies on `FixtureOrientations` listing orientation 1 first. If it did not, the earlier comparisons would run against an empty buffer and fail loudly rather than pass quietly, which is acceptable. The save side probably needs a matching test: a set reopened and registered again should write the same files whatever orientation its background records.